In the user guide window, a screen reader announces the guide text box only by a meaningless internal name, and it also stops on the blank margin panels around it. The guide should be announced by a proper title, and the empty margins should be skipped, so blind users can reach the guide directly.

Right now TAide::buildControls fills RichEdit1 with the placeholder text "RichEdit1" and gives the box no accessible name. A screen reader therefore has nothing useful to say when it lands there. The panels Panel1, Panel2 and Panel4 are blank margins around the document, yet they stay in the accessibility tree as ordinary widgets. A reader walking the window stops on each of them and finds nothing. I'm doing the same pass on the other dialogs, using the shared screen_reader helpers, so here I name the editor "Guide de l'utilisateur" and call hideFromScreenReaders on the three margins.

I'll loop over an initializer_list so the three panels are handled the same way in one place, as the options dialog does. I'm not hiding Panel3 or any other container, because it may hold the editor or the buttons. I need to check which panels are truly empty before listing them. A test should check that RichEdit1's accessible name is set and that the three margin panels do not appear as children in the accessibility tree.